The Image Manager lists only the station's polar pictures (.NOA). The radiofax charts that are saved as .png files in the same directory do not appear in it. The user therefore has to go to the file system to find, rename, move or delete a chart. A chart that is open in a window should also be protected in the same way a polar picture open in a polar window is protected today. It would also help to be able to open the selected file straight from the manager instead of going through File > Open separately.

Today imageManagerFiles, when it is not showing the files due for deletion, asks the directory for the files matching *.NOA and *.noa. It sorts them by name, ignoring case, and skips duplicates. The dialog disables its buttons for any file whose path appears in the openPaths callback. The caller builds that callback from documents that are CHalvexNOAADoc only. So charts are never listed, and even if they were, an open chart would not count as open.

I will run the same listing twice, once for NOA and once for PNG, each with its upper- and lower-case pattern. That keeps the polar pictures first and the charts after them, and each group stays sorted by name. The duplicate check stays in place, since on a case-insensitive file system both patterns can match the same file. The showDue view stays about the polar autosave's record only, so charts do not appear there. In the caller, the open-paths lambda must also accept fax::FaxChartDocument.

For opening, I do not want the dialog to depend on the main frame. So it takes an optional std::function through setOpener. The Open button stays hidden until an opener is set, and it is enabled only when a file is selected. Pressing it accepts the dialog first and then hands over the path. The caller wires this to m_frame.openDocumentFile, which probably brings an already-open document forward, so Open stays enabled even for open pictures.

A test should pin down four things: the order (NOA files before .png and .PNG files), that Open is hidden without an opener, that pressing Open passes the selected path, and that the dialog ends Accepted. The header comments need updating to describe charts and the more general notion of a picture window.